In the taken-down history list, a card's title and its kind share one wrapping label. A long title wraps over several lines and can push the kind out of easy view. Each card should stay on one line, with a long title cut short so its kind stays visible.

Today TakenDownHistory::content builds each row's caption as a single wrapping label (label with wraps set to true). Its text is the title cut at titleLimit characters, then middleDot and kindLabel of the record's kind. The character cut does not match the real width. So a long title still wraps, rows get uneven heights, and the kind drifts to a later line. I split the caption into a horizontal row with no margins and no spacing. The title goes in RecoveryLists' new oneLine, an ElidedLabel that ends in an ellipsis where it runs out of room. The middle dot and kind go in a non-wrapping label, with a stretch after them so both sit on the left.

I keep cutAtCharacter so the character bound still applies. This only works because addRow now takes a QWidget instead of a QLabel. A test should check that a very long title stays on one line and the kind text is fully shown. It should also check that the rehang action still targets the right id.